The match start record's byte layout can only be written and read inside the replay file code, as part of a whole replay. The online start message carries the same bytes, so it needs to encode and decode that record, with the same range checks, without keeping a second copy of the layout.

Today PutStart appends the start record field by field into a std::string through PutSigned and PutLe. TakeStart reads it back from the Bytes cursor and checks the values in CheckStart. The record's size, startBytes, is a private constant of the replay code. All of this sits inside the anonymous namespace, so online code that builds the start message has nothing it can call. I want one declared size and a pair of functions that work on a plain byte buffer of exactly that size. PutStart then becomes a thin wrapper over the encoder, so the file format and the message cannot drift apart. The size moves into the header as matchStartBytes. Encoding writes into a fixed array through small pointer-advancing helpers, and the string-based PutSigned goes away.

Decoding from a bare buffer should probably build a Bytes over it and reuse TakeStart and CheckStart. That way the message gets the same validation and the same report text as a file. On failure the caller's start must stay untouched, so I decode into a temporary and copy only on success. A test should round-trip a start record through the encoder and decoder, and check that the encoder's output is byte-identical to what a replay file contains. It should also check that an out-of-range field fails with a reason and leaves the target unchanged.